When a room starts its match, the match does not behave like a shared game. Every machine treats its own player as client 0. No one knows which room slot each match player came from. Chat typed during the match stays in the local simulation and never reaches the other players. Nothing says which side keeps the score. A room's match should keep the room's slot order and control the local player's own character. Chat should go through the room so everyone sees it. Only the room's server should keep the score, and the others should follow it. Then both sides finish with the same result.

Today CMatchBackend::Start takes only the request and the error pointer. ShowMatch always sets my_client and the GUI local index to 0. RoomMatchRequest puts the local player first in the roster and then the other room slots. RequestTextMsg always sends the text to korvohost::SimMatchSay. So in a room the local player is always player 0, no one can map a match player back to a room slot, and chat never leaves the machine. StartRoomMatch also has no way to say whether this side is the server.

I want the roster built in plain slot order on every machine, so all sides see the same player list. The local player becomes the control index (setup.control), and ShowMatch uses status.control. RoomMatchRequest fills a vector of room slots indexed by player, and Start stores it in roomSlots_. RoomSlot and Player then translate in either direction and return -1 outside the range or when nothing matches. Leave clears the vector, so a solo match that follows gets no stale mapping. Start takes the slots as a defaulted argument, so non-room callers stay as they are.

Chat in a room goes to inner_->RequestTextMsg rather than the simulation, because the room's server is what passes lines on to everybody. Routing it in the sim would only reach the local process. For the score I add a `leads` flag to RoomMatchRequest and StartRoomMatch, set from bServerSystem in the room events. The server keeps the score and clients follow it. The live backend needs to reach the matching backend's inner backend and mappings. So Inner(), InRoom(), and the free functions RoomMatch() and MatchInner() expose the running match and its inner backend, or null. The live backend side probably needs its share/follow paths and chat event handling to match.

A two-process test should run a team match on a fast clock. It should check that both sides end with the same end reason, time, winners, score table and frag events. It should also check that the client player's chat reaches the server during the match, and that slot and player lookups give -1 for unknown values.